The opcode table is growing to give every byte 0..255 a row, and a byte without an instruction gets length 1. Object files must still load as before: a record with an undefined low opcode keeps its two-byte operand. The loader and the test generator must agree on each record's size.

Today the loader has a private record_span. It returns 1 for DATA_RECORD_MARKER. Otherwise it takes opcode_length(op) and treats 0, an empty slot, as 3 bytes. The fuzz generator decides whether a record wants an operand with opcode_length(opcode) != 1. That works while empty slots report length 0 and the table stops at OPCODE_SLOTS (112). Once undefined rows carry length 1, an empty slot below 112 would quietly shrink from 3 bytes to 1, and existing object text would be read out of step. I can't rely on "length 0 means empty" any more. Instead I key on OpcodeTable[op].defined(). A defined instruction uses its length. An undefined opcode below RECORD_OPERAND_OPCODES (112) spans 3 bytes. An undefined opcode at or above 112 spans 1 byte, which is probably what bytes past the old table already amounted to, though that still needs a look.

I move the rule into this shared header as a constexpr function over std::uint8_t, so the loader and the generator call the same code. The loader drops its own copy and its opcode_table include. Callers now cast to std::uint8_t. Tests should pin down four cases: a data record is 1 byte, a defined opcode uses its length, an undefined opcode at 111 spans 3, and one at 112 spans 1. The MAX_MEMORY - span bound check should also be exercised near the top of memory.